In the WebKit web view, two kinds of navigation end in silence. The first is a link to a file WebKit cannot display, such as an Android package download. The second is a site that redirects to a local file. The page never finishes and never reports a failure, so the host app has nothing to tell the user and the view stays blank. These should count as failed loads with a distinct error code each, "cannot show MIME type" and "cannot show URL". Loads the client itself refuses should still end quietly with no failure.

At the moment the engine ignores a response whose MIME type WebKit does not support, and nothing is reported. When the client's `shouldStartLoadWithRequest` returns false, that is also treated as a quiet refusal. The test recorder in this file refuses only `kelvacallback:` bridge URLs, but the page host also refuses `file:` URLs. So the recorder has to refuse those too, otherwise the test does not match real behaviour. A redirect from a web page to a file ends up in the same quiet path as a link the client chose not to follow. WebKit also drops such redirects on its own, and the load then stops with neither a finish nor a failure.

The engine work lives elsewhere. It records a pending failure code when the refused response belongs to the main frame's main resource, or when a refused navigation is a redirect rather than a new window. That code is cleared at each load start and reported if the load stops without ending. I could have made every refusal a failure, but that would break the bridge callbacks and deliberate client vetoes, which must stay silent. Limiting it to redirects keeps the decision with the site that sent the redirect, not with the client. Limiting MIME failures to the main resource keeps an unshowable subresource from failing the whole page.

For the test I add two server routes. One serves 2048 bytes as an APK content type. The other returns a 302 whose Location is a file URL. For each route the test loads the base page, clears the counters, sets `location.href` from script, and waits until a failure arrives. It then runs a little longer to catch any duplicate failure or a stray finish. It asserts that exactly one failure is recorded, with `CannotShowMIMEType` or `CannotShowURL`, and that `finished` stays zero. Counters are reset between cases so the second case starts clean.